When a save dialog goes away without ever sending a response, the answer callback handed to it, and everything that callback holds, is never freed. Whatever its captures keep alive stays alive for the rest of the program. The callback should be released however the dialog ends. It must still be called exactly once when the user answers.

Today `ask_with_dialog` puts a heap-allocated `SaveAnswer` on the dialog with plain `g_object_set_data`. Only `finish_dialog` frees it, by stealing it into a `unique_ptr`. If the dialog object is finalized without going through `finish_dialog`, nothing deletes the callable. Its captured state then leaks. I want the dialog itself to own the answer, so I attach it with `g_object_set_data_full` and a destroy notify that deletes the `SaveAnswer`. Finalizing the dialog then always releases it.

I could keep stealing in `finish_dialog`, because stealing skips the notify. I would rather have every deletion go through the notify, so there is a single owner. So `finish_dialog` fetches the holder, moves the callable into a local, then clears the key. Clearing runs the notify on the moved-from holder. The key is empty before the dialog is destroyed and before the answer runs. If `finish_dialog` is reached again, from a second response or from re-entry while the answer runs, it finds nothing and returns early. The early return on a missing holder stays. A test should check two things: dropping a dialog that never responds frees the captured state, and a normal response calls the answer once and never again.